Voice, along with Zoom, NumberPad and Screen, holds a reference to the whole Registry and walks its list of screens. That makes each one hard to build alone or test, and ties them in a cycle. Voice should instead be told what to read for a window by whoever owns it.

Today Voice takes a Registry& in its constructor, which it also uses as its QObject parent. In eventFilter, on Ctrl+L in a widget, it asks m_registry.screens() for the list and looks for control->window() in it. If the window is a screen, it reads that screen's reading() aloud. So Voice has to know about Registry and Screen, and a test cannot build a Voice without a full registry.

I'll make the constructor take an optional QObject parent instead. I'll add a Reading callback, a std::function from const QWidget* to std::optional<QString>, set through setReading. It returns nothing for windows that are not screens. When no callback is set, Ctrl+L should pass through untouched, as it does for windows that aren't screens. The read call takes control->window() as its widget in place of the found screen.

The header can then forward-declare QWidget instead of Registry. Registry installs a lambda that matches the window against m_screens.

A test should cover several cases. With no reading set, Ctrl+L goes through. A window the callback rejects also lets the key through. For an accepted window the key is consumed, and an auto-repeat press is swallowed but reads nothing.